When a run is stopped or the link is lost partway through a node's image, the report and the event stream count that node as "failed". In fact nobody knows what it is running. The report should say its state is unknown, give no version after, and count it in its own total. The summary should say the same.

A report path that cannot be created is only found after the whole run, so the gateway has already been updated for nothing. A report or event stream that cannot be written does not reliably fail the run either. Bad targets should stop the run before the link opens, and later write failures should fail it.

Today the run tests expect a node whose image was cut off, by a stop or by the link being lost in an image, to be counted under "failed". That is wrong. Once image bytes have gone out and no version was read back, the node may be on the old image, the new one or neither. So the totals need a separate count, which I will call state_unknown. Every totals object in these tests needs that key, including the all-zero ones. The two cut-off cases move their one node from failed to state_unknown. The other test's no_nodes constant needs the same change.

I want a test for a SIGINT during GWCa's image that pins this down end to end. It checks that the report and the streamed node events agree node by node. GWCa has a null version_after and the state_unknown result. RLY2b and TMPc keep the versions found and are skipped. The totals show one state_unknown and exit_status is 130. The summary line on stderr should read "0 failed, 0 unknown, 2 skipped, 1 at unknown state". Checking the report and the stream together is what keeps them from drifting apart.

The second issue is timing. The old end-to-end test expected "Error - writing the run report ... No such file or directory" after the run, with the run's status left as it was. I want report and stream targets checked before the link opens. So I am adding a table test over five cases: a missing folder, a path under a regular file, and the report path being the test folder itself, for the report; a missing folder and a path under a regular file for the stream. Each case must give status 1, no opened link, the "creating the run report" or "opening event stream" message, and no "--- Summary". The good events file must not be started for nothing. Afterwards the folder must hold only its fixtures: no temporary file. The tests run as root, so a folder without write permission proves nothing. Only targets that no permission can make are worth using.

To support this, the run helper takes an optional events path, with the default still events.jsonl in the test's folder. It returns early when that path is not a regular file, since /dev/full or a path that was never made cannot be parsed as a stream. A small read_json helper gives a null json when the report is absent, so assertions fail cleanly instead of throwing.

Write failures after a good run also have to count. Streaming to /dev/full should turn a successful update into status 1. It should print "Error - writing the event stream '/dev/full': No space left on device", and the summary should read "failed (exit status 1): 3 updated". The report is written after that failure is known, so its outcome is "failed" and its error field carries the same text. For a report that finds no room, I use a small tmpfs filled to the last byte. The test is skipped if mounting fails, and the mount is detached in the destructor. The run must end with status 1. The second-to-last event is an error of kind "report" with the no-space message, and the end event carries status 1 and "failed". Only the fill file may remain.

Other things have to change with this. The atomic-file code must probably be split so the file is made early and committed late; the files test describes a create/commit shape and that the temporary file lands in the target's folder. The end-to-end report test has to move to the early "creating" message and check that no run reached the simulator. I still need to check how the summary and end event are ordered against the report write in the program itself.